When a check run is interrupted, the log still ends with the same "KONTROLA SKONČILA" line as a run that finished. A user reading the log afterwards cannot tell that the run was cut short, or how many records were actually checked. The final log line should instead state that the check was interrupted and give the number of records checked. Separately, the change summary lines name only the record ("Změna u parcely p. č. 1, vlastní označení parcela 1"). They should also list what changed, the sections as well as proceedings, the way the desktop notification already does.

Today FullCheckRun::Kontrola_ButtonClick always appends LogLines::runEnded() at the end, whether or not InterruptRequested was set, so an interrupted run reads the same as a completed one. I want a second closing line: "KONTROLA PŘERUŠENA, zkontrolované záznamy: N". That needs a count of checked records on m_tally. The natural place to increment it is in checkRecord, inside the existing branch that skips Interrupted outcomes. A lookup whose wait was cut off then does not count, which matches the window test where the third parcel's lookup ends at once and only 2 are reported. Probably the failure path that returns early through fail() should not count either, since that record was not checked. That needs a look.

For the summary, LogLines::summary currently appends only proceedings(). notification() already builds the section words plus proceedings. Rather than duplicate that loop, I'll pull it out into a shared changes() helper and have both summary and notification use it. On a first check, every fingerprinted section counts as changed, so summary lines grow to "…: vlastníci, ochrana, omezení, jiné zápisy". When nothing changed, the bare line stays as it is.

Several tests must move with this. In the window test for interrupting during the third parcel, the expected summary gains the sections, and the log must end with the interrupted line naming 2 records. The automatic-run close test should expect "KONTROLA PŘERUŠENA" rather than the ended line. It should use contains rather than endsWith there, since the count depends on timing. The run-logic test's last log line becomes the interrupted form with 1. The log-lines and headless tests need the new summary text, including the third run's single "vlastníci" change.